The processor tests repeat themselves. The test checking that a full call tree keeps every event and warns only once rebuilds the whole processor by hand: a new snapshot, a new processor with a warnings listener, a trace, and an attach with a small tree limit. It also hand-writes each event and reads the snapshot back itself. Any change to how the fixture starts a processor or reads records then has to be made twice. That test should share the fixture's setup, event feeding and record reading, and behave as it does today.

The processor_test fixture's SetUp creates a multifile snapshot under dir_/"s", emplaces a processor with a fresh environment, no notifier and false, sets a trace with a qpc_frequency of 1000000 and a process_id of 42, and attaches with default arguments. The feed helper stamps a timestamp, thread 7 and a version, copies the payload, and uses a fixed two-frame stack of 0x1000 and 0x2000 held in a static array. The runtime_records helper detaches, drops the processor and files, opens a snapshot_reader, and counts records of stream 2121 by kind. The full-tree test uses none of this. It emplaces its own processor with a warnings notifier, builds its own trace without a process_id, recreates files_, and attaches with a tree limit of 4096. It then loops 1000 times, building each event field by field with a three-frame stack whose leaf is new each time, and afterwards repeats the detach, reset and read sequence inline.

The test diverges because the fixture offers no way to pass a notifier or a tree limit, no way to vary the leaf frame, and no way to see individual records, only counts. I plan to add those hooks rather than copy more setup. SetUp will call a start function that takes an optional notifier and a tree limit defaulting to tarnwell::common::mapped_offset_limit. That function resets the processor, recreates the snapshot, emplaces the processor with the moved notifier, sets the same trace, and passes the limit to attach, along with nullptr and {} for the two arguments between. The full-tree test then becomes start(heard, 4096).

start must reset processor_ before it replaces files_. A second call from a test would otherwise let the old processor outlive the snapshot it was attached to. On the first call from SetUp the reset does nothing. The old processor is dropped without a detach, as it was when the test emplaced over it.

feed gets a trailing leaf parameter defaulting to 0x1000, so existing callers keep the same stack. The frames array can no longer be static because the leaf varies. It becomes a local const array, which is fine as long as the processor consumes the stack during the call and keeps no pointer to it. I should confirm that in the processor. The full-tree test now sends two frames, leaf and 0x2000, where it used to send three. Its point is a new leaf on each event, and each one still adds a node, so it should still overflow a 4096-byte tree. I still need to check that it does, because the count of records flagged as no_room_for_stack depends on it. The trace now also carries process_id 42, which the test never relied on.

For reading, I'll split runtime_records. A templated for_each_runtime_record does the detach, reset, reader and for_each_record on stream 2121 with a callback. runtime_records becomes a kind counter built on it. The full-tree test walks the records itself to count kind 9 and the 0x2000 stack records whose word at offset 8 is no_room_for_stack.

Alongside this, the callstack_stream_writer check moves out of the event-records tests into the call-tree tests, which already have a tree_ fixture. The event-records file then loses its scratch folder, fcntl, filesystem and unistd includes. The test itself must still pin down everything it already covered. Every one of the 1000 events survives as a kind-9 record, records without room for their stack are flagged, and the warning is heard once. Those assertions stay as they are.